The installer and the uninstaller each keep their own copy of the product's names: the uninstall registry key and its values, the program group, the shortcut table, and the status codes with their descriptions. Nothing keeps the two sides in step. If one side changes a name, the uninstall could miss the entry, folders or links the install wrote. I want one shared definition of these names and of the status type, used by the install wizard, the install steps and the uninstall alike. Error numbers, messages and behaviour must stay exactly as they are now.

The wizard's steps report through the install library's status. CreateDirectoryTree and CopyFiles receive an install::TStatus and pass st.Number() and install::Describe(st) to Fail. WriteUninstallEntry gives install::Code::UninstallKey its own numbered failure. Any other failure from writing the entry is raised as an ERegistryException naming st.path. The shortcut loop walks install::kShortcuts. It builds the group path from install::kProgramGroupName and creates the group folder before the first Group link. If that folder cannot be made, it fails with install::Code::ProgramGroup.

The trouble is that the uninstaller duplicates these names: the uninstall key, the InstallLocation value, and its own result codes. Nothing ties its copy to what the install writes. I am moving the shared names, the shortcut table, the link extension, the status type and the code enumeration into one product layer. Install and uninstall will both read from it, and the uninstall will return a status rather than a bare integer code. Once install stops defining kProgramGroupName, kShortcuts and its status type, the wizard must name them from the product layer and include its header.

I could leave aliases in the install namespace so the wizard compiles unchanged. That would keep two spellings for one thing, which is the kind of drift this work is meant to remove. The wizard should use product::TStatus, product::Describe, product::Code, product::TShortcut, product::LinkFolder, product::kShortcuts and product::kProgramGroupName directly. Everything else in these methods stays as it is. The install functions are still install::CreateDirectoryTree, install::RunCopyStep and install::WriteUninstallEntry. The Fail prefixes ("directory tree: ", "copy step: ", "uninstall entry: ", "program group: ") are unchanged.

The behaviour to protect is subtle in two places. First, only the UninstallKey code gets its own number in WriteUninstallEntry, and every other non-OK status must still become the registry exception with the same text. That holds only if the code values keep their numbers when they move. Second, the group folder is created once, before the first Group link, and a failure reports int(Code::ProgramGroup). An update still returns early when PrevInstalled is set. The shortcut table's order and contents, with the desktop link first, must move unchanged. The link extension now comes from the product layer, so I need to check that it still produces ".lnk".

Other code needs a look too. The uninstall library drops its private ReadString in favour of the shared registry reader. The uninstall tests read product::kUninstallKey and check r.Status instead of r.Code. Any other user of install::TStatus or install::Code probably has to follow. The test I most want is a round trip. It computes the install directories, creates the tree and places the shortcut targets, then writes the configuration and the uninstall entry and creates the links with the install's own writers. It then runs the uninstall and checks that everything is gone, and that the previous-install inspection reads the same entry. Such a test fails as soon as the two sides disagree about a name.